The tools library keeps a one-line `pipewireConfiguration` helper that only forwards to the PipeWire filter-chain config. This makes the library depend on the PipeWire header and adds a needless indirection. The export command should build its PipeWire configuration directly from the tuning, and its output should stay the same.

Right now `exportPreset` in PresetCommands calls `pipewireConfiguration(tuning, file_)` when a PipeWire target path is set. That function lives in the tools conversion code. Its whole body is `pipewire::FilterChainConfig{tuning, {}}.configurationFile(source)`, so it adds nothing except the include of FilterChainConfig.h in that unit. I'll drop the declaration and the definition. Their comment about the plugin node starting with the tuning's controls is the only note on intent, so I should make sure FilterChainConfig's own docs cover it. Then I'll build the FilterChainConfig inline in `exportPreset`, passing the same empty second argument and the same source string.

PresetCommands then needs to include pipewire/FilterChainConfig.h itself. The conversion file can lose that include, since `controlValues` and the LV2/C++ helpers probably don't use it. I still need to grep for any other callers of `pipewireConfiguration` before deleting it. Behaviour should match exactly, so a test should export a preset with a PipeWire path and compare the written file against `FilterChainConfig{tuning, {}}.configurationFile(file_)`. If any existing test calls the removed helper, it has to move to the new form.